In the documents form, the payment-method button does nothing useful: it only shows the "pending option" notice, like the buttons that are still unbuilt. It should open the payment form for the open document, in the same mode the document was opened in, and refresh the header when that form is done, since payments can change what the header shows. It should stay inert for a rejected document or one with no header loaded. Adding lines to a long document should also stop rebuilding the line grid's source each time. The grid should keep its place.

Today `botonFormaPago` is in the loop of placeholder buttons. Each one calls `common::pendingOption`, after the `rechazado()` check for all but `botonImprimir` and `botonOpciones`. I take it out of that loop and give it its own handler. The handler returns early when `rechazado()` is true or `encabezado_` is empty, because the payment form needs a loaded header to work on. Otherwise it opens the payment form through `session().form<...>()`, passing `key_` and `apertura_.modo` so a read-only opening stays read-only. The callback re-runs `abrirEncabezado()` so totals and state are reread after payments change. The other four buttons keep their placeholder behaviour.

`mostrarLineas` builds a fresh `common::QuerySource` on every call and hands it to `gDetalle.setSource`. Every new line therefore throws away the source and whatever it knows, such as whether it has counted its rows, and starts over. Instead I keep the source in a member `lineas_`, with `lineasDe_` recording which document it belongs to. When the key is the same, I call `refresh()` on it and `gDetalle.reload(ui::Keep::Position)`. When the document changes, I build a new source as before. I compare against the stored key rather than just checking that `lineas_` is set, because the form can move to another document and must not show the previous one's lines. `DocumentKey` needs an equality operator for this, which I still have to confirm. The header needs `<memory>` and the query source include.

Keeping the position on reload probably goes through `QuerySource::find` on the key column. Today that costs two queries: one to fetch the matching row's sort and key values, and one to count the rows ahead of it. When both the searched column and the sort column are the key, keys are unique, so a single count of rows at or before the key is enough. It uses `<=` when ascending and `>=` when descending. That count also reports whether the key was actually present. A missing key returns `nullopt`. A found one yields n minus one, and it goes through the same rule as before: if the source is uncounted and the position is at or past `size_`, it counts first. I factor that rule into a shared `position` helper so both paths apply it.

Tests should cover several things. The button must do nothing on a rejected document or one without a header. Otherwise it must open the payment form with the right key and mode, and refresh the header when that form finishes. Adding a line must reuse the same source and keep the grid's position. Switching documents must build a new source. The key lookup should be checked ascending and descending, for a missing key, and for a position beyond the uncounted size.